Several source and test files have drifted from the project's agreed formatting style. Include order is off, short one-line bodies are split across lines, and calls that fit within the line limit are wrapped while longer ones overflow it. The code should be brought back in line with the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the `<algorithm>` include sits between the Qt headers `<QLabel>` and `<QPainter>`, so the block is not sorted. The `Painting::paintShadow` call in `paintShadow` is wrapped even though it fits on fewer lines within the column limit. The `sizeHint` override in the anonymous-namespace widget spreads a single return across four lines. The same kinds of drift appear in other files: constructor initialiser lists broken one per line, lambdas wrapped oddly, comment alignment, and stray blank lines. Most likely none of it was run through the formatter.

Rather than hand-tuning each spot, I mean to re-run the project's formatter over the affected files so every file follows one rule set. That sorts the includes, joins some short functions onto a single line and splits others, and re-wraps long calls at the limit. It is whitespace and ordering only. Moving `<algorithm>` after the Qt headers does not change what any code can see. The check is that the build still compiles and the existing tests pass unchanged.